Several engine sources no longer match the project's formatting style. Some lines run past the column limit, and some wrap earlier than they need to, such as the `runCalculation` signature, which breaks before `observer` even though that parameter fits on the first line. Trailing comments are also aligned inconsistently. Please bring these files back in line with the configured style, touching nothing about behaviour, so that future changes produce clean, reviewable diffs and any format check passes.

In `computeDataExtent`, the loop reads each row's x and y through `data::textValue` and `static_cast<float>` on single lines that run past the limit. The `plotXMargin` and `plotYMargin` assignments, which scale the extent by `xFactor` and by 0.15, do the same. The `runCalculation` definition has the opposite problem: it wraps too early. Its header declaration wraps the same way, so both must change together or they will drift apart. The limit is probably 100 columns, judging by where the fitted lines end.

I am not rewrapping by hand. I will run the project's formatter over the engine sources and the benchmark, so every file follows one rule. That covers the `PowerSums` and `BlockRow` comment alignment, the `count_if` lambda in `equationCountOfSwitch`, the `Dev1=`/`Dev2=` string concatenations, and the `appendFitSlot` parameters. Hand edits would fix only the lines I happen to notice and would be undone the next time someone runs the formatter.

Nothing semantic may move. Casts, the `XyEntry` versus 0.15 factor choice, the margin arithmetic, and parameter order all stay exactly as they are. I need to check that no expression is reparenthesised and that no comment is reflowed into code. There is no new behaviour to test. The existing tests and the `calculateWithSwitches` benchmark should build and pass unchanged, and running the formatter again should leave every touched file as it is.